Holding Shift is meant to flip auto-align only while the key is down. Today the flip is also written to the saved "autoAlign" setting. If the Shift release reaches another window, for example a dialog that takes focus, the inversion sticks. Shift should be a passing override that never changes the stored choice and always ends cleanly.

Right now keyPressEvent and keyReleaseEvent on MainWindow each call m_toolBar->toggleAutoAlign() for a non-autorepeat Shift. ToolBarWidget::toggleAutoAlign flips the check box and also saves "autoAlign" to UserSettings. So every Shift press writes the setting, and a release that goes to another window leaves both the check box and the stored value inverted. I'll stop toggleAutoAlign from saving, so only a real click on the check box is stored. In MainWindow I'll track whether an inversion is active with a held flag. The press starts it only when the flag is clear. A shared helper ends it only when the flag is set. Both the release and an ActivationChange that leaves the window inactive call that helper.

This guard matters because a release can arrive late, after deactivation has already ended the inversion. Without it, that late release would flip the state a second time. Rather than toggling blindly, I need to pair each start with exactly one end.

The headers need the changeEvent override and the new member. The tool bar test that expected "false" to be stored now expects "true" and toggles back afterwards. The lifecycle test should press Shift and check the stored value is unchanged. It then activates another widget, waits until the window is inactive, and checks alignment is restored. Finally it sends a late release and checks that nothing changes.